When an alternating reading plan is projected full screen, the window only shows the single row it was opened on, and the arrow keys do nothing. The presenter should be able to step backwards and forwards through the plan's rows without leaving full screen.

Right now RegistraAcoesProjecao handles the alternating plan by opening the Bible full-screen window through AbreTelaCheiaBiblia and then giving it a fixed source, FonteFixa(2, p.referencia, p.texto). That is a static view. The existing comment says why: the reading window had no stepping hook. So the arrows can't move to the neighbouring rows. The payload now carries p.atual, p.anterior and p.proximo, so I can hand the window a stepping source built from those three plus the reference and text. The kind value 2 stays the same as the fixed source's.

p.atual can be empty, probably when the row doesn't come from the reading window. In that case I keep FonteFixa, so the old behaviour is still there as a fallback. The early-return branch above this one is left alone. I still need to confirm that FontePassos exists and accepts that brace-initialised triple, and what it does when anterior or proximo is empty at either end of the plan. A test should check three things: with atual set, the arrows move to the previous and next rows; at the ends of the plan, stepping stops; with atual empty, the window still shows the fixed text.